Bringing a cancelled invoice back (undoing the cancellation) does not look at its charges. If the invoice was reset before it was cancelled, or someone cleared the invoice number on one of its charges, that charge is open again or already on another invoice. Reviving the invoice then bills the amount twice. Undoing a cancellation should be refused with a clear German message while any of its charges has been released. This must hold even when a second seat releases a charge at the same moment, so the invoice never comes back without its charges.

Today `changeInvoiceState` checks only the table of allowed state changes. Uncancel is allowed only from S, and nothing else is asked. The header is read locked against other seats, but the charges behind the positions are not looked at. The UI even suggests cancelling after a reset, and the reset has already released every charge that still carried the invoice's number. Undoing that cancellation brings back an invoice whose amounts are open again or sit on a newer invoice. A number cleared by hand after cancelling leads to the same result.

The rule I want is that an uncancel goes through only while every charge of the invoice's positions still carries the invoice's number. Positions with no charge (ID_SOLL not above 0) are skipped, and numbers are compared trimmed. When a charge is released, the refusal names the position. It says whether the charge is open again or billed on another invoice, and gives that invoice's number. For an open charge it adds advice to bill it with a new invoice. The check belongs inside `changeInvoiceState`, so every caller gets it. The comment on the state table in the header also needs a note that Uncancel additionally requires the charges to still carry the number.

Reading the charges alone is not enough across seats. A plain select does not see another seat's uncommitted release, so both transactions would commit, and the invoice would be back while its charge is open. Locking the header is no help either, because a hand release touches only the charge row. So I select the charges with `for update with lock`. Once an uncancel holds them, a concurrent release fails. If a release is pending, the uncancel's lock attempt fails instead. After the release commits, the uncancel sees the empty number and refuses.

The single-seat cases go in the invoice list tests, for both levels: reset then cancel, billed again elsewhere, cancelled only, and cleared by hand. This file needs the two-seat race, and the test should pin down both orders. In the first, seat A cancels, then uncancels in an open transaction and gets "E". Seat B's release fails while A holds the transaction, and after A commits the charge still carries the invoice's number. In the second, A cancels again and B releases without committing. A's uncancel then throws (the lock conflict), and after B commits the status is still S. A fresh uncancel now throws `Error`, the refusal, and the status stays S.

For this I need `InvoiceStates.h` for `changeInvoiceState` and `InvoiceStateChange`. I also need `UnitOfWork` to run each change in its own committed transaction, and `Error.h` so I can expect the specific refusal type at the end. Earlier in the test I only use EXPECT_ANY_THROW, because the lock-conflict exception type depends on the database layer.